In makeJobUpdate, the code that merges one set of changed PDF objects into the job's changes appears twice: once for the document-info objects and once for the untagged-catalog objects. The two copies can drift apart, and adding another source of object changes would mean a third copy. The merge should be written once. The job update it produces must not change.

Right now makeJobUpdate builds a QJsonObject called changes. It fills it from up to two sources. When the expanded DocumentInfo is not empty, it copies every key and value from infoChanges. When the job leaves pages out of a tagged PDF, it copies the result of UntaggedCatalogObjects. Each copy is the same hand-written iterator loop calling changes.insert. Later keys overwrite earlier ones, so if both sources touch the same key, the catalog value wins.

I plan to put the loop in a local lambda that captures changes by reference and takes a const QJsonObject reference. Both call sites will use it. A lambda fits better than a free helper because it is used only here and needs the local map. For the catalog case I can pass the temporary straight in, which drops the named catalogChanges variable. The infoChanges variable stays, because its isEmpty check still returns false first.

Behaviour must stay the same: the insert order, the overwrite on duplicate keys, the early return, and the WriteRunLog message. A test should check that the merged changes are the same for a job with document info only, a tagged job with pages left out, and a job with both.